Every command that starts from a device (rebuild, delete, verify, list, export) repeats the same preamble. It checks the positional argument count, opens the device and reads its song list, each with its own early return. I want that preamble written once and shared, so the commands stay consistent and new ones don't copy it again. Behaviour and messages should stay the same.

Today RunRebuild throws UsageError{"expected DEVICE"} unless there is exactly one positional argument. It then calls OpenDevice on positional[0] and ReadDeviceSongs on the result, returning kExitFailure if either yields nothing. Delete, verify, list and export do the same, differing only in the expected count and the names in the message. I'll add one helper that checks the argument count and builds the same "expected " + names text. A second helper opens the device and reads its songs, returning both together in an optional struct. This keeps each command's error path a single check. A helper that only wraps OpenDevice would still leave the duplicated song read and its early return in every command.

In rebuild I then bind const references to the loaded device and songs and pass songs and device.songFolder to RebuildDeviceCatalogue with RebuildMode::Add as before. The loader reads positional.at(0), so the count check has to run first. Delete needs non-const access because it erases from the list. Tests should pin down that the usage message text is unchanged and that a failure to open the device or read its songs still exits with kExitFailure.